The command-line tool's report command cannot produce the meeting attendance record or the emergency contact forms, though the registry knows them. Users want "report attendance-record", "report emergency-forms" and "report emergency-forms-group" to work from the CLI, with year or publisher selection, as text, JSON or PDF.

Today Report handles "list", sends "card" and "cards" to CardsReport, and otherwise looks the name up with FindReportByName and runs the generic path. That generic path has no way to take a service year, the "two years" choice, or a list of publisher identifiers, so these reports either fall back to defaults or cannot be chosen as wanted. They need their own argument parsing that fills a ReportSelection. The card reports already solve the same problem with a dispatch to a handler in a separate file. I follow that pattern: declare FormsReport next to CardsReport and route the three names to it before the registry lookup.

The handler rejects options that belong to the other kind: --ids or --group on attendance-record, and --year or --two on the forms. It also requires --group exactly when the entry is per-group. Identifiers that match no publisher give exit 1; usage errors give exit 2. Tests should cover each name through the dispatch, those rejections, an out-of-range year, and text, JSON and PDF output. I should also check that "report list" still names these reports.